Loading a large SoundFont can make a synthesizer module's start take several seconds. A start that is merely slow, lasting longer than the stall limit, should still play to the end without a failure. A start that runs past its own start limit should end playback and report the cause. Nothing checks this for a delay inside the module's own creation, so a regression there would pass unnoticed.

The test module can already crash or hang at a given block and slow every block, but it cannot delay its own creation in qnsmain. That is where a real module loads its SoundFont. TheModulesStartHasALimitOfItsOwn covers the start limit against the stall limit, but probably not a module that is slow before it has even created its instance. So I am giving the test module a settable creation delay, read from the environment in qnsmain before the instance is made, as the other settings are. Because the module reads it in the worker, the test sets the variable before calling Start.

The test then runs twice. First, a Player with a one-second stall limit and the default start limit faces a 2,500 ms creation. It must play to the end with an empty failure and more than a second of non-silent output. I still need to confirm that the default start limit is well above 2.5 seconds. Second, a Player with a five-second stall limit and a one-second start limit must end with exactly "Playback stopped: the synthesizer module made no progress for 1 seconds". This proves that the start's limit applies before the first block. Scoping the first player in a block makes it finish before the second one starts. The variable is cleared after the second run so that later tests do not inherit the delay.